Several test files define small file-level helpers with generic names, such as a text-counting helper here and similar helpers elsewhere. These names can probably clash with other test helpers or project functions when the tests are built together. This one is also misleading: it returns the number of newline characters, not the number of lines. I want each helper to have a distinct, accurate name, so the test suite builds cleanly with no ambiguity and the expected line numbers in these tests keep exactly the same values.

The damaged-count test has a helper, LineCount, that counts the '\n' characters in a string. The tests use it to work out where things should land in the assembled input. The warning is expected on the line one past BoxBefore's newline count. The count line is expected at that count plus 2 plus the newlines in the block's Head. The name is generic enough that it can probably collide with another same-named function in the project or another test once the tests are built together. The same problem probably explains the matching renames in other tests: Bits, DeCasteljau and Line are equally common names. The name also overstates what the helper does. A text without a trailing newline has one more line than the count says. The arithmetic here depends on counting newlines, so a name that says that makes the "+ 1" and "+ 2" easier to follow.

I could wrap the helpers in an anonymous namespace instead. That only stops link-level clashes, though. It does nothing if files end up sharing a translation unit, or if an unqualified call finds a second candidate. Renaming avoids both cases and costs nothing. I will rename the helper to NewlineCount and update its three call sites, leaving the body untouched so every expected line number stays the same. No new test is needed. The existing EveryWrongCountKeepsTheBlockAndItsNeighbours test and its warning-prefix check already pin down the line numbers, and they should still pass unchanged.